On a busy machine the sound server can take seconds to answer, and the input selector's audio set-up then quietly goes wrong. Reading the outputs at start gives up after a few tries. Installing the loop-back device and making it the default output are each tried only once. If the device cannot be found, nothing is logged at all. Other failures log a warning that gives no reason. The set-up should keep going while the server is merely slow, within a bounded time. It must never load the device twice. When it finally gives up, the log should say why.

Right now `getOldOutputDevice` retries `audio.refresh()` up to `kOutputReadTries` times, and only while `audio.answered()` is false and the server is reachable. `installAudioDevice` calls `QAudioDriverInstaller::installAudioDriverWithPath` once. On failure it logs "the loop-back device is not available" with no reason. `InitVirtualDevice` is worse. It calls `refresh()` and ignores the result. It looks the device up by name, and if the index is negative it returns without a word. Only a failed `setDefaultDevice` is logged, again with no reason. When the server answers late, a time-out looks like an empty list or a refusal, and the set-up is left half done.

The cause is that none of these steps can tell a slow server from a refusal. `audio.answered()` only covers the `MacAudioDevice` connection. The installer works through `LoopbackDevice`, which probably uses its own context. So I want a process-wide signal: `PulseContext::lateAnswers()`. It counts waits that ended by time-out while the connection stayed up and waits were not limited. A step that sees the counter grow was not fully answered. A step that fails while the counter stays put was actually refused. That lets me drop the fixed try count and use a time budget instead, `kLateAnswerBudgetMs` at 30 s. Counting tries makes little sense when each late wait already takes its own time-out.

I'll put this in one helper, `untilAnswered`. It runs a step on the device thread and returns one of four outcomes: Done, Failed, Unanswered or Unreachable. It reads the counter, runs the step, and returns Done on success. Otherwise it checks `serverReachable()` first. Then it returns Failed if the server answered in full. It returns Unanswered once the budget is spent or `PulseContext::waitsLimited()` is set, since after that nothing more is asked. In any other case it runs the step again. The reachability check comes before the answered check so that a vanished server is never reported as a refusal.

Each caller handles the outcomes as fits its job. Reading the outputs goes on to `findOutputs` either way, and warns only on Unanswered. Installing treats Unreachable like the existing missing-server branch and sets `m_bSetupPending`. On Failed it logs `LoopbackDevice::instance()->errorString()`. On Unanswered it logs a sentence naming the budget in seconds. `InitVirtualDevice` builds its step so that it records why it failed: the server listed no device, the device is not there, or the error string from setting the default. It stays silent on Unreachable, because `OnServerReachable` picks the set-up up again. Reading the outputs now logs a warning for the first time, and it states the reason.

Retrying an install is risky. A load that was answered late may still be carried out by the server, and loading again would create a second sink. That has to be handled inside `LoopbackDevice::install`. It should remember a late load and, on the next try, poll `adoptExisting` for a while before loading again. It also must not fall back to the plain-argument `loadModule` when the first load was late rather than refused. The same applies in `loadLoop`. `PulseContext` needs the counter raised in `connectLocked` and `waitFor`.

A test, `theDeviceIsSetUpOnceTheServerAnswers`, should slow the server down and check three things. First, the loop-back sink ends up as the default. Second, exactly one sink carries `LoopbackDevice::SinkName`, which a `loopSinks` helper can count. Third, any warning that is logged contains its reason. For that, the message-handler fixture needs to collect warnings under a mutex, since they come from the device thread, and reset its state for each test.